The recording logger that tests use lives under the handler source tree, in the `handler::testing` namespace. Yet tests far outside the handler use it too: the registry-backed Windows Updates handler tests, the WUA service tests and the fuzzers. That ties production source layout to test-only code, and it makes other packages reach into handler internals. The logger should be a shared test fake next to the other fakes, in the `fakes` namespace. The auto-updates route test should build against the relocated fake and the current location of the worker interface.

Today the auto-updates route test includes the recording log from the handler's testing directory. It names it as `testing::RecordingLog`, which resolves inside `namespace handler` to `handler::testing`. Its `RecordingWorker` derives from `OSAutoUpdatesHandler`, found unqualified in the `handler` namespace. The fuzzer now derives its worker from `interfaces::OSAutoUpdatesHandler`, so the worker interface has probably moved into an `interfaces` namespace too. This test would then no longer compile against a bare `handler::OSAutoUpdatesHandler`. I still need to look at the route header to confirm where it is declared now.

The cause is that a test double used across several components sits in one component's source directory. Moving it to `tests/fakes/logger/recording_log.h` under `fakes` matches the existing `tests/fakes/registry/fake_registry.h` and `fakes::FakeRegistry`. I could keep a forwarding header or an alias in `handler::testing`, but then two names would exist for one thing. The users are few and easy to update, so I'd rather change every include and type at once. One thing to watch: inside `namespace handler`, the unqualified `testing::` read as `handler::testing`, not `::testing`. The new spelling `fakes::RecordingLog` only works if no nearer `handler::fakes` namespace exists. That is worth a quick check.

In this file the work is mechanical. I change the include, the member type and its initializer, and the two places inside the table-driven loops that reset `log_` to a fresh instance. I also qualify the worker's base class. No assertions change, so the existing cases should keep passing unchanged and serve as the check. Those cases cover flags reaching the worker with a fixed reply, and bad input giving an error without calling the worker. The other callers get the same rename: the server tests, the feature-update tests including `fakes::LogRecord`, the WUA tests and the fuzzer.